The simulator window needs to judge a whole class's programs against a mission, but it cannot do so today. It does not know which mode the main window is in or whether sensors are enabled, so it cannot apply the right rules for that class. When the teacher picks a pupil's program in the simulator, nothing happens in the main window either. What is wanted: the simulator always knows the main window's current mode and sensor setting. A program chosen there loads in the main window, with the usual unsaved-changes question, and runs just as Go would. Results from Go also arrive with the program's lists, so the mission's tile and step rules can be checked.

Today the main window hands the simulator only the image and the variables in RunFinished, through ShowProgram. The simulator learns nothing of mode_ or of the sensors checkbox. Only runningStepChanged is connected in SetSimulator, so the simulator has no way to ask the main window to load a file. To check a mission's rules it needs the lists themselves. I will pass runProgram_ as an optional, but only when the run came from Go. Other runs are not made from the lists as they stand, so rules could not be judged fairly on them.

The mode and sensor state can change in several places, so I am adding a single ForwardProgramMode helper and calling it wherever they change. BuildForMode calls it after the tab order is set. SensorsEnabledClick calls it when the checkbox flips. SetSimulator calls it once the window is attached, so a simulator set after a mode is already built still gets the current state. The helper does nothing without a simulator or a document. It would be simpler to have the simulator read the state back from the main window, but pushing it keeps the simulator free of any knowledge of TMainForm.

For a chosen program I am adding LoadAndRun and connecting it to the simulator's programChosen signal. It refuses when there is no document or when a run is busy, because the progress window shows one run at a time. It loads through files_->LoadAsked, so the unsaved-changes question still applies. It refreshes the view either way, and calls Go only if the load succeeded. Tests should cover several cases. Choosing while a run is busy does nothing. Declining to discard changes loads nothing and does not run. Toggling sensors sends the new state on. A Go run carries its program, and other runs carry none.